When pages from another document are inserted only so they can be placed and then deleted, the content streams copied in for them stay in the target document for good. Saved files grow, and memory grows with every place-and-delete cycle. Such a copy should be freed once nothing in the document refers to it. A stream that another page or a resource still uses must stay. A later insertion of the same source page must produce a fresh, valid stream holding the source's data, not a reference to a stream that was freed. A public call to free such a copy, and a test for it, are needed.

ReleasePlacedCopies already strips the placed pages. For each key it calls ReleaseDirectHandles and removes the key from the page dictionary, and the handles taken during placement are then dropped. The indirect content streams are never freed, though. They stay in qpdf's object table. The ForeignData provider also keeps a map from each copy's ObjGen to the source stream, and doc->copied keeps the source-to-copy map. Because of that map, a later insertion of the same source page returns the old copy instead of making a new one. Nothing ever lets these objects go, so they stay in memory and can end up in the saved output.

My plan is a PDDocFreeUnusedCopy(doc, obj) that answers one narrow question. Is this an indirect stream that doc copied from a foreign document, and does nothing else hold it? If so, it forgets the copy and destroys it. I considered a full reachability walk from the trailer, but it is costly and would run on every deletion. qpdf already shares one underlying object among all handles to it, so use_count on copy.getObj() tells me how many holders there are. The expected holders are the object table, my local copy, the temporary that use_count itself reads from, and the doc->copied map entry when that map still points to this ObjGen. Any count above 3, or 4 when the map entry counts, means some page, array or resource dictionary still refers to the stream, and I return false. This depends on qpdf's internals, so the comment has to spell out what is being counted.

Edge cases come next. A stream doc did not copy, such as one in the source document itself, has no ForeignData entry, and I return false. Doc may have no foreignData at all, and the object may be direct or not a stream; those return false as well. When I do free a stream, I erase the doc->copied entry only if it still maps to this exact ObjGen, remove the provider entry, and reset my handle before calling CosObjDestroy, so the count is not held up by me.

There are knock-on changes. ReleasePlacedCopies has to collect the stream or streams from /Contents before removing the keys, since /Contents may be an array, and then call the new function on each indirect stream. CopyPage re-copies a page it has seen before with DuplicatePage. It currently does that from the earlier copy, which may have been stripped or had its contents freed. It must duplicate from the source page instead, so I add a PageFromSource on ForeignCopier that rebuilds the dictionary through Value() and skips /Parent, and /Annots unless annotations are wanted. The ValueForPut comment also needs a small update.

The test builds a source with four pages. One page has its own contents stream. Two pages share a single stream. The fourth page's contents are also referenced as a Form XObject from its resources. I check that a stream still on its page is not freed and that a stream in the source document is refused. Once the first page's contents are detached, the stream is freed and its type becomes CosNull. The shared stream is freed only after both pages let go of it. The form is kept because the resources still use it. Reinserting source page 0 must give a new stream with a different ID. The saved file must pass the qpdf check, and page 4 must hold the original bytes.